The program can still be ended by an X error, such as one caused when SDL's wake-up event reaches a window that was just destroyed. This happens when some library replaces our X error handler with its own and never restores it. The program's own handling of X errors should be back in charge before every event wait, so stray window errors stay harmless for the whole session.

At present the backend uses two mechanisms from two headers. When the backend is created it calls SurviveX11Errors and then FilterStaleWindowErrors. At the top of PumpEvents it calls only FilterStaleWindowErrors, which comes from SdlX11Errors.h. The wait in PumpEvents is a poll every few milliseconds, because SDL's own waiting can send an event to a window that was just destroyed. A library that installs an X error handler permanently replaces ours, and the next such error can then end the program. Re-running only the filter on each pump probably does not bring our handler back in front.

My plan is to merge the two into one entry point. PumpEvents and CreateSdlBackend will both call SurviveX11Errors, and the separate header and filter go away. One include changes to SdlX11.h and the other is dropped, and the comment that points readers to SdlX11Errors.cpp now names SurviveX11Errors. SurviveX11Errors must be cheap and idempotent when our handler is already installed, because it now runs on every pump. I still need to check that it also covers the stale-window case the filter used to handle. A test should install a foreign handler, pump once, and check that an error on a destroyed window does not terminate the program.